Every script return currently runs three checks before it can take the fast path back to its caller. It asks whether the frame is raising, whether it used handlers, finally completions or registers, and whether it is the run's first frame. Script calls and returns are the hottest path in the interpreter. The fast-return decision should come down to a single per-frame test, with the same behaviour as before.

Today returnToCaller bails out to finishFrame when resultMode is kResultRaising, when extrasUsed is set, or when frames_ is empty. Only extrasUsed is a plain per-frame flag. The other two conditions are facts about the frame that are known at the moment they become true. A frame is first of a run when pushFrame leaves frames_ empty in run or callValue. A frame is raising when raise or finishFrame set kResultRaising. So I can fold all three into one flag, renamed generalReturn, and set it at each of those points. Its other setters stay where they are: registerOp, eachBegin, and the handler and pending opcodes. The fast return then becomes a single load and branch.

A side effect is that clearOperands now also runs the register, handler and pending release for a raising or first frame. That should be harmless, because resetting empty registers and clearing empty containers is cheap. It also resets the flag, so reused frames start clean. Tests should cover a nested raise caught by the caller, an exception from the outermost frame, a native callValue whose result comes back, and register and finally use in recursive calls.